The shared-image memory bench is meant to show that one decode shared by three layers costs about 256 MB of peak memory, while one decode per layer costs 768 MB or more. Today its figure is inflated before svhost does anything. The bench builds its 8192×8192 test picture in its own memory, and the peak reported for the child includes the peak of the process that started it. The bench should make its one-colour test PNG without ever holding the whole picture, so the peak it reports reflects svhost alone and the comparison means something.

BM_SharedImageRun now makes big.png by building a svhost::HostWorld of 8192 by 8192 and passing its world to svhost::WritePng. That probably allocates the full pixel buffer in the bench process, which is hundreds of megabytes at four bytes a pixel. The kernel carries the starting process's peak resident size across the exec. So the maximum RSS that RunChild reads back for svhost can never be lower than this bench's own high-water mark. The 256 MB shared-decode figure gets swallowed by the bench's own allocation, and the shared and unshared cases can no longer be told apart honestly. Freeing the world at the end of its scope does not help, because the peak is already recorded.

I see two other fixes and reject both. Forking a helper child just to write the file adds process plumbing for a fixture. Shipping a prebuilt 8192-pixel PNG means keeping a binary file in the tree. Instead I write the file directly with libpng, one row at a time. A single row of width × 4 bytes is filled with 0x80 and written height times as 8-bit RGBA, not interlaced. The bench then only ever holds one row, about 32 KB. One colour still compresses well, so the file stays small, as the old comment promised. I include png.h, cstdio, stdexcept and vector. I drop the render/host_world.h and render/png_file.h includes, because nothing else here uses them, and the bench target's link setup probably needs checking to make sure libpng is linked. Error handling goes through setjmp on png_jmpbuf: I destroy the write struct, close the file and throw. A failed fopen also throws.

In RunChild's comment I also note that the reported peak is at least the caller's own. That way the next bench that measures a child keeps its own memory small. A good check is that the shared-image run's reported peak sits near the expected 256 MB rather than at the bench's own peak. It would also help to confirm that the written file decodes to 8192 by 8192 in one colour.